Each node-score run's requester starts its own private network thread, and failures are only described in one fixed language. Runs that come and go should instead share one network thread that outlives them all. That thread should not be torn down while a run still uses it. Failure messages should follow the app's current language. The feature, the app entry point, the tests and the fuzzer all need to supply the thread and the language.

Today NodeScoreFeature builds its model with runFactory(scheduler, endpoints). That factory gives each NodeScoreMeasurementRun the endpoints and a video-probe maker, and nothing more. The requester behind a run owns a QThread it creates itself, so every run pays for starting and stopping a thread. Its failure text is not tied to any language choice. The requester is being reworked to take a QThread the caller owns, plus an AppLanguage. Its destructor ends the exchange in flight without waiting, and it posts outcomes through a shared mailbox. So the feature has to own a thread that lives longer than every run.

I'll add a NodeScoreRequestThread member, network_, to the feature. I'll declare it before model_ and put a comment on that choice. Members are destroyed in reverse order, so the model and the runs it owns go first and the thread goes last. If network_ came after model_, a run's requester could still point at a thread that is already gone. The constructor takes an AppLanguage, and runFactory gains a QThread& and an AppLanguage. The lambda captures the thread by reference, which is fine only because network_ outlives the model that holds the factory. It captures the language by value. The app entry point passes AppLanguages::current(). The tests and the fuzzer each hold their own NodeScoreRequestThread and pass simplifiedChinese. In the test fixtures, network sits after the server but before the model. A test should check that tearing down the feature while a run is still in flight neither hangs nor crashes. It should also check that failure messages come out in the language passed in.